The data-member naming in the teletext code is inconsistent. The plain structs use lowercase camelCase fields: TeletextSettings, TeletextOptions, the page character context, the command-line option spec, and the small local option tables. Functions and types are already PascalCase. The project's naming convention wants PascalCase for public data members too.

Please bring these fields in line across the settings, the options, the command-line front end and the tests. Behaviour must stay exactly the same. Command-line flags, INI key names and error messages must not change. Only the spelling of member names in the source should differ.

In this front-end file, TeletextOptionsFrom loads the stored TeletextSettings. It overrides fields from the command line (presentationLevel, encodingMode, defaultEncodingGroup, defaultG0G2Encoding, secondG0Encoding) and then calls ApplySwitches. ApplySwitches walks kSwitches, a table of Switch structs that each hold an on string, an off string and a pointer-to-member into TeletextSettings. AddTeletextOptions fills spec.withValue and spec.flags. At the end, --reveal ORs kOptionReveal into options.word. All of these are lowercase data members, while everything around them (Has, ChooseCode, LoadTeletextSettings, ApplyTeletextSettings) is PascalCase. That mismatch is the whole problem. Nothing is functionally wrong.

This is a rename that spans several files, because these members are shared. TeletextSettings is read by the settings loader through its own IntegerValue and FlagValue tables, and consumed by ApplyTeletextSettings. TeletextOptions is written by ApplyTeletextSettings and read by SetUpCharacterSets and its tests. OptionSpec belongs to the argument parser. If I rename a field in one header, every user has to move in the same change or the build breaks.

A plain find-and-replace would be fragile. Names like "on", "off", "word", "level" and "member" occur as locals and in strings. So I rename declarations first and let the compiler list the uses. Some fields go beyond simple capitalisation. In TeletextOptions, layoutMode becomes Layout, and I keep that to avoid a member named the same as the LayoutMode type. I keep the local variables in ApplySwitches as "on" and "off" because they are locals, not members. The local Switch struct's fields become On, Off and Member for consistency with the others.

Some spellings here must not be touched. They are the flag strings ("--persian", "--no-join-tail", "--reveal" and the rest), the kLevelNames entries, the "exclude each other" usage message, and the INI key names in the settings loader such as "PresentationLevel" and "AllowBoxing". Those are user-facing. The INI keys already happen to match the new member names, which is a nice side effect but not something to rely on.

Renaming a member such as PresentationLevel inside TeletextSettings could collide with the PresentationLevel enum used in ApplyTeletextSettings's static_cast. Inside a member function that would shadow the type. ApplyTeletextSettings is a free function, though, and refers to it as settings.PresentationLevel, so the enum name still resolves. I should still check any member functions of TeletextSettings or TeletextOptions that name the enum, and qualify where necessary. The same goes for EncodingMode.

For tests, the existing character-set and settings tests get their field accesses renamed, and passing them unchanged is the real check. Beyond that, I want a front-end test that feeds --persian together with --no-persian and expects a UsageError naming both flags. A second should confirm that --reveal still sets kOptionReveal in Word. Together these pin down that behaviour stayed put through the rename.